Opening another ship throws away marker moves that were never saved, and nothing asks first. Ships whose file names are not valid text on this system also do not open properly: the name is turned into text and back on the way to the file and to its VL and TI pictures, and can come back changed. SAVE overwrites the ship file even when another program changed it after it was opened. Opening should ask about unsaved work, keep name bytes exactly as the system gives them, and say clearly when a chosen name cannot be used. SAVE should ask before overwriting outside changes.

Today OnOpen hands the chosen QString to OpenShip. OpenShip turns it into bytes with toLocal8Bit for CheckShipFile and SetShipPath. It then decodes ShipStem back into a QString with fromLocal8Bit, builds the TI and VL names as text, and LoadShipPicture encodes them again. Each trip through text can alter a name that is not valid in the system's encoding, so the ship or its pictures may not be found. After the check passes, OpenShip also clears the history and resets the hardpoints right away, so any moved markers are lost without a question. OnSave simply shows whatever m_model.SaveShipFile returns.

I want one path that works on the system's bytes from start to finish. OpenShip(QString) becomes a thin wrapper that encodes with QFile::encodeName and passes the result to OpenShipFile(std::string). InitInstance should call OpenShipFile directly with the argv bytes, so a command-line name never becomes text at all. The stem, m_strTIPath and the VL path stay std::string, and LoadShipPicture needs a std::string overload. m_strPath only seeds the next OPEN prompt, so it alone is decoded back to text. A name from the file dialog is already text. ChosenPathBytes has to recover the real bytes, probably by matching against the names in the folder. When it cannot, I show a failure that tells the user to use the command line or drag and drop, because guessing could open the wrong file.

The order in OpenShipFile matters. CheckShipFile runs first, so a file that cannot be a ship is refused without bothering the user about unsaved work. SettleUnsavedWork runs next, and if the user cancels or the save fails, the open ship stays exactly as it was. OnSave goes through SaveShip, which asks when another program has changed the file. The header also needs a question hook, HasUnsavedWork (a carried marker counts, even one not yet moved), CancelCarry, and a done override so that closing the window asks too.

Tests should check that a window-manager close asks "Save changes to Corvette.gf?" and that Cancel keeps the window open and returns the carried marker to the tray. Save should write Corvette.001 with the original bytes. Overwrite should write the content as read and keep the outside change as the backup. A second SAVE after that should not ask again.